When the control that has the keyboard focus in the FLTK wizard window is hidden or disabled, the focus should go to the next control in tab order that can take it. FLTK instead sends it to the first focusable widget, so keyboard users lose their place. The window should behave like the Win32 one, falling back to the window itself when nothing can take the focus. The FLTK window tests should check this across a range of focus situations.

Today the FLTK window keeps a `tab_order_` vector that it builds once in `Build()`. It has a `KeepFocus(int row)` and a `TakeFocus(int row)`. When a focused widget is hidden or deactivated, FLTK moves the focus by its own rule, which is the first widget that takes it, and our code doesn't reliably follow the wizard's tab order. I'm reworking it so that `KeepFocus(int had)` works from the row that held the focus before the change. A `FocusedRow()` helper reports the current holder, and `CanTakeFocus(row)` is a const query on the live state, with no precomputed list. This mirrors the Win32 side's `Usable`, `CanTakeFocus` and `FocusAfter`, so both toolkits should agree.

The edge cases are many. The target may be a container whose children hold the focus. Controls after it may be disabled or on a hidden page. The previous button may be hidden. The search may need to wrap around, or end on the window itself. To avoid writing separate expectations per platform, I'm putting these cases in shared scenes (`test::FocusScenes()`) that both toolkit tests can run.

The FLTK test builds a fresh window for each scene. It shows only the scene's page, sets the visibility of `cmdPrec`, disables the listed rows, shows the window and focuses the scene's starting control, then hides or disables the target. To read the focus back without private access, the test matches `Fl::focus()` to a row by its place (x, y, width). It returns `kNoControl` when the window holds the focus, and -2 for a stray widget, so FLTK's own fallback shows up as a failure.